Catalogue screens draw every record field as a plain text box, whatever the field really is. A yes/no field has to be typed as text instead of ticked. A picture field shows a path instead of the image. A field meant to be read-only can still be typed into whenever the panel is unlocked. A field whose window reacts to every keystroke, such as one showing the key's length as it is typed, only updates when the editor is left.

Escape also closes the screen directly, so the window never gets to decide what Escape does.

Each field should appear and behave as its kind requires, so these screens work like the ones users already know.

Today `buildPanel` loops over `m_window.fieldCount()` and, for every field, builds a `Field` for the `FormBuilder`. It installs the event filter, sizes the `QLineEdit` from `fieldWidth`, and, when there is a suffix such as "%", moves the editor into a small cell next to a label. `m_editors` holds `QLineEdit*`, and `refresh` assumes every entry is one: it sets read-only state, max length and the focus highlight on each.

The window model already describes more than text. Each field carries a `kind` (Edit, ReadOnly, Check, Picture) and an `eachKey` flag. The model also offers `isChecked`, `setChecked`, `picturePath`, `pictureCaption` and `PictureDblClick`. The view simply ignores all of that.

I split field creation by kind into three builders: a line field, a check field and a picture field. The line builder keeps the existing `FormBuilder` path, so commit and refresh of text still go through `m_form`, and the suffix handling moves over unchanged. When `eachKey` is set, I connect `textEdited` rather than `textChanged` and send `FieldChange` through `run`. Using `textEdited` means a refresh that writes text back into the editor cannot loop into another change.

A check field becomes a `QCheckBox` carrying its caption, added in a row with an empty label. Its `clicked` signal reports only user clicks, so `setChecked` from refresh does not echo back. A picture field becomes a framed `QLabel` with a minimum size of 160 by 120.

`m_editors` widens to `QWidget*`, and the header's member type and declarations need to follow. I keep `editor(int)` returning `QLineEdit*` through `qobject_cast` on a new `fieldWidget(int)`. Existing callers keep working, and they get nullptr for a check box or picture instead of a bad cast. The event filter goes onto every field widget, so a mouse press on a box or picture still reaches `MouseDownField`. A double-click on a picture calls `PictureDblClick` and is consumed there; other kinds fall through as before. The switch covers every enum value with no default, so the compiler can warn if a kind is added later.

Per-field refresh moves into one function that branches on the widget type. For a line edit, read-only becomes "panel locked or kind is ReadOnly", and max length and the focus highlight stay as they are. A check box is enabled only while typing and mirrors `isChecked`. A picture loads `picturePath` when it is non-empty. If there is no path or the load fails, the label clears any old pixmap and shows the caption; otherwise it scales the image to the minimum size, keeping the aspect ratio. The caption is always the tooltip. Focus restoring now works on any widget, and only a line edit gets `selectAll`.

Escape now goes through `FormKeyDown` with `vk::kEscape`, like Page Up and Page Down, rather than calling `BotonSalirClick` directly. Each window's `FormKeyDown` therefore needs a look, to confirm it closes the screen on Escape where it did before.

Tests should pin down several things:
- A check field reflects `isChecked`, and a click reaches `setChecked`.
- A ReadOnly field stays read-only while the panel is enabled.
- `editor(i)` is null for a non-text field.
- A picture shows its caption when there is no file.
- A double-click on a picture calls `PictureDblClick`.
- An `eachKey` field updates the window on each keystroke.
- Escape reaches `FormKeyDown`.